The sound output asks for real-time scheduling from inside the mixer's callback, on a thread that belongs to SDL or the sound server's library rather than to us. The request may go through rtkit and can probably stall mixing itself on its first call. We want to stop touching that thread's scheduling and leave its priority to its owner, while plays still sound at once.

Today `open` stores `format_.realtime` (true by default in `OutputFormat`) into `raise_mixing_thread_`. The post-mix callback records `mixed_at_` and then, the first time it runs after each open, calls `SDL_LinuxSetThreadPriorityAndPolicy(gettid(), SDL_THREAD_PRIORITY_TIME_CRITICAL, SCHED_RR)`. The comment admits the thread is SDL's with some drivers and the sound server library's with others. So we change a thread we do not own, and we do it from a callback that must return quickly. A request that goes through rtkit is likely a blocking round trip. It probably also competes with whatever priority the server's library already gives its own thread. Guarding it with a flag or making it optional keeps the risk, so I am dropping the feature entirely.

The `realtime` field leaves `OutputFormat`, along with `<sched.h>`, `<unistd.h>` and the atomic flag. Anything that sets `realtime` needs a look. The callback must still store `mixed_at_`, because `OutputRules::decide` uses that timestamp to close a stalled output after `longest_pause_in_mixing`. A test should check that an open output still reports `mixed_at` in `signs()` and that a long pause in mixing still leads to `Step::close`.